The bridge's scheme names and its page event-emitter name are written as bare strings in several places: the app setup, the event script builder, and the embedded script. These copies can drift apart and break page-to-native delivery without notice. Each name should have one shared definition so they always match.

Today build_app fills bridge_settings.scheme_names with the literal pair "kavrin" and "ipc". The event code builds its script around a hard-coded window.__KAVRIN_EMIT_EVENT__. The embedded bridge script receives the other bridge names through the __RAW_*__ substitution table, which reads from the bridge literals. The scheme names and the emitter name are not in that table, so the native side and the page script each keep their own copy. I am moving the emitter name and the bridge scheme into bridge_literals. They get table entries, __RAW_emit_event_name__ and __RAW_bridge_scheme__, so the script template picks them up.

In this file I include bridge_literals.hpp and build scheme_names from asset_scheme and bridge_scheme, wrapped in std::string because scheme_names holds strings. The order stays asset first, then bridge. Anything that indexes scheme_names by position probably relies on that, so I keep it. I still need to check that asset_scheme is "kavrin" and bridge_scheme is "ipc". A test should pin both scheme values and that order, and check that the emitted script calls the same name the embedded script defines.